Long movies take far more memory than they should once parsed and turned into a timeline. Each frame keeps its own lists of the tags it runs and the init scripts it carries, so a movie with tens of thousands of frames makes tens of thousands of small allocations. The tag store holding placements and definitions is also larger than it needs to be. The timeline build should give the same frames, labels, scenes and end-of-movie handling as today, with much less memory per frame. It also has to keep working with the parser's new, more compact tag storage.

Today `TimelineDef::Build` keeps a `FrameDef current` and appends tag pointers and `DoInitAction` pointers to its two vectors. On each `ShowFrame` it moves `current` into `def.frames` and starts a new one. After the loop, trailing tags or an empty frame list add one last frame, and `def.frames` is cut to `UINT16_MAX`. Every frame therefore owns two vectors, usually tiny, and that per-frame heap cost adds up on long movies. That is the cost I want to remove, alongside the parser's move to packed placements and boxed large tag kinds.

My plan is two flat lists in the definition, `frame_tags_` and `init_actions_`, plus a small local `starts` vector. It records where each frame's tags and init scripts begin. A frame becomes a pair of spans into the flat lists. The spans can only be made once both lists have stopped growing, because any `push_back` may reallocate. I also call `shrink_to_fit` before taking the spans, since shrinking reallocates too. I reserve `starts` from a count of `ShowFrame` tags plus one, so it doesn't reallocate much either.

The frame number used for labels was `def.frames.size()`, the count of frames closed so far. With `starts` seeded by one entry and growing by one per ended frame, `starts.size() - 1` is the same number. The final-frame rule keeps its meaning: `starts.size() == 1` means no frame has been ended yet, as `def.frames.empty()` did before. The cap now clamps the number of spans I build to `UINT16_MAX`. Any tags beyond that stay in the flat list but no frame points at them, which matches the old truncation in effect. `closed` is worked out exactly as before. Labels and scenes still go straight into `def.labels` and `def.scenes`.

Because the spans point into the definition's own vectors, returning `def` by value is fine: a move keeps the buffers. A copy would leave the copied spans pointing at the original's storage. The header probably needs to forbid copying, or rebuild the spans on copy, and I need to look at how `TimelineDef` is held and passed around. `FrameDef` itself changes to hold spans, so code that pushed into `frame.tags` or kept the vectors has to be checked.

The tag variant has also changed underneath this file. `PlaceObject` is now stored as `PackedPlaceObject`, so `IsControlTag` must test for that type, or placements would silently drop out of frames. `StartSound`, `FrameLabel` and `SceneAndFrameLabelData` are among the boxed kinds, so I switch to `swf::BodyIs` and `swf::BodyIf` for them. The plain `std::holds_alternative` checks stay for the inline kinds such as `ShowFrame`, `RemoveObject` and the sound stream tags. Whatever plays a frame's tags must now unpack placements each time a frame runs. That is elsewhere, but it needs a look so those placements are decoded rather than skipped.

Tests should pin down the frame count for a movie with N `ShowFrame`s. They should check that each frame holds exactly its own control tags and `DoAction`s in order, and its own `DoInitAction`s. Further cases:
- trailing tags after the last `ShowFrame` make one more frame;
- an empty tag list gives one empty frame;
- `End` right after a `ShowFrame` sets `closed`;
- labels and scenes keep the right frame index;
- placements show up in a frame's tags now that they are packed;
- the spans still read correctly after the definition has been returned and moved.